The source is not laid out the way the project's formatter would write it. Trailing comments on the audio thread's member declarations sit one column out of line with the longest one, and other files have similar drift. The wanted outcome is that the whole tree matches the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise.

In this class the trailing comments on the ring buffers, the two blocks and the two flags all start one column earlier than the comment on lostFrames. Its declaration, with the int64_t template argument, is the longest in the run. The formatter aligns a run of consecutive trailing comments to the longest declaration, so the others were probably hand-aligned before lostFrames was added and never reflowed. The fix is to shift those seven comments one column right. I should not shorten the lostFrames line instead, because the aim is to match what the tool produces, not to pick a look by hand.

The same pass touches other files. Empty loop bodies go on their own brace lines, and brace-initialised sigaction declarations get split. One initializer list is broken one element per line. Includes are sorted, one stray blank line goes, and a system_error include is added. Nothing here should change behaviour. The useful check is that the formatter reports no changes and the existing tests still build and pass.